Some of our controller source files define their members through a local alias (for example `Self` for `CrossSectionGroupItemController::PathSelectionHelper`) rather than the real class name. The translation tools do not resolve that alias. A translatable text inside such a member body is therefore not filed under its actual class, so translators get the wrong context or none at all. The goal is that every out-of-class definition in these files is recognised under its real class by the translation tools. Runtime behaviour must stay exactly the same.

Right now this file declares `using Self = CrossSectionGroupItemController::PathSelectionHelper;` and writes every out-of-class definition through that alias. That covers the constructor taking `SelectionHelper&`, the defaulted destructor, `keyPressEvent`, `mouseMoveEvent`, `mousePressEvent` and `repaint`. The compiler is happy with this. The translation extraction, however, works from the text of the qualified name in front of each definition. It does not follow the alias back to the class. Any text marked for translation inside one of these bodies therefore lands in a context named after the alias, or gets no usable class at all. I'm not certain which of these bodies carry translatable strings today. The pattern is wrong either way, and it will bite the moment one is added.

The fix I want is to spell out `CrossSectionGroupItemController::PathSelectionHelper::` on each definition. I'll keep the `Self` alias, because it is still handy as shorthand inside the bodies. I'll also add a short comment above it explaining why the definitions name the class in full, so nobody later "tidies" them back to the alias. I could pass explicit context strings at each translation call instead, but that is easier to get wrong and leaves the trap in place for the next string. Dropping the alias entirely would also work, but it would make the bodies noisier for no gain.

The edge cases are the special members. The constructor and destructor need the full nested name on both sides. The constructor's initialiser list stays the same: `SelectionHelper(other)` and `m_anchor(0.0, 0.0)`. The longer names push the signatures past the line width, so I'll break them after the return type. Nothing inside any body changes.

The same sweep is needed wherever this alias idiom appears. That includes `GeoEditSurfaceGroupItemController::PathSelectionHelper`, whose `pointAt` and `mouseDoubleClickEvent` need the same treatment, plus `GeoEditSurfaceItemController::AddPointSelectionHelper` and `MoldItemController`. Other files using the idiom probably still need a look. To check the result, the project should build unchanged. Running the translation extraction should then show each text under its real class name, with no context named after the alias. The existing behaviour of the helpers, such as the anchor handling and the Escape and left-button paths, should stay exactly as it is.